When the operator types something that is not a whole number as a manual M-code, the warning is built by gluing the quoted text onto a separately translated phrase. The word order is then fixed in English and fits other languages badly. The warning should come from one translatable message that has the bad value placed inside it.

Today ManualMCode runs the text through CleanNumberText, and if TryStrToInt fails it shows "'" + clean + "' " followed by Translate("is not a valid integer value"), then returns -1. Only the tail of the sentence is translatable, and the quotes and spacing are built in code. A translator cannot move the value or change the quoting, so languages that put the subject elsewhere come out wrong. I will use the shared resource-string mechanism from engine/core/ResStrings.h instead: ResString with an identifier for the invalid-integer message and clean passed as its argument. The whole sentence and its placeholder then live in one place. I prefer this to a second Translate call, which would still split the sentence.

I still need to check that SInvalidInteger exists in ResStrings and that its template quotes the value the way the old text did. A test should pin down that a non-numeric entry still returns -1 and shows the message with the cleaned text in it, and that a valid number still returns its code with no message.